The tag search behind duxGetTag (find the line whose tag matches, then pull one field from it) lives inside GetTag, tangled up with reading the line list and setting host variables. It cannot be run on its own on arbitrary text. A fuzz harness and its regression replay need to drive exactly that search directly. The command's behaviour must not change.

GetTag currently does everything in one try block. It resolves the source text with SourceText, finds the line with LineIndex, splits the text with SplitLines, checks the index against the line count and throws the kListIndex message if it is out of range, then takes the field with FieldOf. Any std::exception goes to [LastError] and the call returns false. The fuzz harness for duxGetTag wants to feed four arbitrary parts (source, tag, delimiter, field index) to the search itself, without going through SourceText or the host variables. So I am moving the pure part into a free function that takes the source text and returns the field, or an empty string when the index is negative.

GetTag keeps its try/catch and simply assigns the result of the new function, so errors still land in [LastError] the same way. I keep the out-of-range throw inside the extracted function so the harness sees the same failure path. The function probably needs a declaration somewhere the harness can include, and that still needs checking. A test should run odd inputs through it: empty source, empty delimiter, a tag that is not found, a non-numeric field index, and embedded zero bytes. Each must either return or throw a std::exception, never crash.